Our songc round-trip test has a generator that builds random song images the image checks accept. It covers every machine type, odd tick counts, sampler waves, connections and play orders. Right now only that one test file can use it. Other tests also need random but valid songs, in particular tests for the player's per-machine solo and mute handling. Copying the generator would let the copies drift apart. I want one generator that any test can share. The round-trip test should keep producing exactly the same cases for its existing seed.

Today the generator is a free function, randomImage, at file scope in the round-trip test. It takes a std::mt19937 and builds an image through ImageBuilder. The tick count is usually between 1 and 150, with about a one-in-ten chance of a value from -3 to 0. It adds up to five master rows and up to seven machines drawn from eleven types. Row bytes are often left at the parameter's "empty" value, according to a per-machine density. Sampler machines get shuffled wave slots and GSM or arbitrary formats. It then adds random connections and, half the time, an order whose last entry is 0. RandomValidImages calls it 150 times from seed 20240607, and the first thing it checks is that parseSongImage accepts each image.

The need comes from outside this file. The player is gaining per-machine listening control: a solo list and a mute list become a muted vector, and that vector is re-applied on restart. Testing that well means running many song shapes through it, not just a few hand-built ones. The generator already produces exactly those shapes. Leaving it private to the round-trip test would force a copy, and a copy would not pick up future fixes.

So I move the function body unchanged into a shared test header that both places can include. I put it in a test namespace so it cannot clash with a randomImage anywhere else. A shared header means the function must be inline, or else live in a small source file linked into each test target. Otherwise two translation units that include it will break the link. I still need to check how the test targets are set up before choosing. The header has to include what the body relies on: <random>, <array>, <vector>, <algorithm> for std::shuffle and std::max, the machine parameter definitions, and whatever declares ImageBuilder, BuilderMachine, BuilderWave and gsmWaveFormat. Those are probably in songc_helpers.h or a builder header next to it. The round-trip file keeps its own includes for its other tests, and it calls the function by its new qualified name.

The order of random draws is the subtle part. Every pick, and the shuffle, consumes the engine's state in a fixed sequence. If I reorder any expression or "tidy" a ternary, every case after it changes and the 150 seeded cases stop being the same ones. For that reason I copy the body exactly rather than rewrite it. That includes evaluating the rowCount and startTick ternaries in the same order, and computing paramAt with the same throwaway track variable.

I considered making the generator configurable, for example with a flag to force at least one machine so the listening tests always have something to mute. That would change the draw sequence for the existing caller, and nothing needs it yet. Callers can skip or retry images that have no machines. A listening test can read the machine count from the loaded song and clamp its solo and mute indices to the range the player accepts anyway.

For tests, RandomValidImages stays the main guard. Its assertion that parseSongImage does not throw checks that the shared generator still makes only valid images, and the round trip itself should keep passing for all 150 cases. The new listening tests built on this generator should check a few things. Restarting keeps the same machines muted. Loading a new song clears the mutes. Out-of-range indices are ignored.